At start-up the browser window and its web engine come up before the main window is on screen. The user waits with no main window showing. The main window should appear first, and the browser should follow once it is visible. Even a minimised start must not hold the browser back forever.

Today load() calls m_session.start() and finishStart(), and runWindow shows the main window only afterwards. Before that, the splash screen blocks in its own event loop for its time. So the browser window, with its costly engine start, comes up before the main window is painted. I plan to have the session hold the browser back during load, and release it only once the main window's QWindow is exposed. The release is deferred by a zero-length timer so the expose gets painted first. I need a showEvent override because load runs before show(), so nothing is exposed yet when load ends. I also need an eventFilter on windowHandle() to catch QEvent::Expose.

A window started minimised may never be exposed, so a two-second fallback releases the browser anyway. The release has to be harmless if it runs twice. Each path should check holdingBrowser(), and the fallback relies on releaseBrowser doing nothing when the browser was already released; I still need to confirm that. I can't just release the browser at the end of showEvent, because show precedes expose. Tests should pin down three things: the browser stays held until the window is exposed, it is released exactly once, and a window that is never exposed still releases it after the timeout.